When accounts are copied into the directory, only hashes in the store's own argon2 form are carried over. Accounts whose password hash was brought in from elsewhere, as {ARGON2I}$argon2i$… or as {CRYPT}…, are skipped as "password hash of an unknown kind". They should arrive with a userPassword the directory can verify, so those users keep their passwords.

Today main filters accounts with is_argon2_hash, which accepts only hashes starting with $argon2id$, $argon2i$ or $argon2d$. add_account then blindly prefixes "{ARGON2}" to whatever it gets. An imported hash already carries a scheme tag. {ARGON2I}$argon2i$… has to lose its nine-character {ARGON2I} tag and take {ARGON2} instead, and {CRYPT}… is already in the form the directory expects. Both currently fail the filter and get skipped. Everything else, such as {SSHA512} or a bare $6$ crypt hash with no tag, should stay uncopied, since I only want to emit what the directory verifies.

I'll put the mapping in one function, directory_password, that returns the userPassword value or an empty string. main can skip on empty, and add_account can use the same result, so the filter and the written value can't drift apart. That is better than widening is_argon2_hash and adding a separate rewrite step. It replaces is_argon2_hash, and its declaration and the comment on add_account change too. A test should cover store argon2id, imported argon2i, {CRYPT}, and the empty results for {SSHA512} and an untagged $6$ hash.